The Ctrl‑C test helper sends its second interrupt on a timer, 20 ms after the first, and does not check that the CLI has reacted to the first one. So the "press twice to abort" test can race: the second SIGINT may arrive before the program is ready to treat it as a second press. Each interrupt should be sent only after the CLI prints the output that marks it as ready for that press.

Today runCliInterrupted takes a single sign string and an interrupt count. It reads stderr until the sign appears, then sends SIGINT `interrupts` times. Between sends it only calls waitForFinished(20). Nothing ties the second interrupt to the program having taken in the first. The CLI probably prints a prompt such as "再按一次" after the first Ctrl‑C. If the second signal lands before that, the test is checking timing luck, not behaviour. I'll replace the count with a list of signs. For each sign, I wait until stderr contains it, then interrupt. The first sign is the existing "%" progress mark and the second is the prompt.

The accumulated err buffer carries over between signs. That's fine, because later signs are distinct text. I'll keep the pid > 0 guard, since pid 0 would hit the test's own process group, and I'll keep the running-state check. If the process exits early, the read loop stops on state. I'll shorten the poll to 20 ms. The two callers in the Ctrl‑C test must pass {"%"} and {"%", "再按一次"}. The twice case should still pin exit code 130 and no output file.